Search ranking does the same full pass over every match no matter what was typed, so a query that is a single word, word*, quoted phrase or one of these in a field is ranked as slowly as a complex one. The query translator should report whether its MATCH expression is one FTS5 phrase, so the archive can rank such queries more quickly.

Today `translate_query` fills `out.match` in two places. One is the whole tree when it is FTS-able and untyped. The other is only the ranked part when typed conditions are split off. Nothing tells the caller what shape that MATCH has. The ranking side wants to pick all the best matches at the first row when the expression is one phrase, and to keep going for snippets only for a word* alone. So the answer has to come from the tree the string was rendered from, not from parsing the string again. I add a `one_phrase` field to `SqlQuery`, defaulting to false. I set it beside each `out.match = render(...)`, from the same node that was rendered.

The check is recursive. A kText node is one phrase, and so is a kAnd or kOr with exactly one child that is itself one phrase, since brackets around a single phrase change nothing. A kNot or any node with two or more children is not. A field-limited word probably arrives as a kText node, so it counts as well. A test should pin the cases: mod*, from:kees, a quoted phrase, C++, "a conf:x" (only "a" is ranked), "a* a*" and "a conf:x OR b" as one phrase, and "a b", "a OR b" and "a -b" as not.